When a profile holds a value the mouse cannot use, apply still sends it as it stands. That can be a button code outside that button's list, or a HandedMode other than 1 or 2. A bad HandedMode also leaves buttons 1 and 2 unforced, so the mouse can end up with a broken layout. Apply should give such values their factory values, save them that way, and tell the user which fields it changed, from what to what.

Today ApplySettings opens the link, pauses 200 ms, runs ForceHandedness and then store_and_save before sending the reports. ForceHandedness only acts on HandedMode 1 or 2. A value like 7 or 0 leaves Key[0]/Key[1] untouched, so codes such as 0x04/0x85 reach the mouse. Nothing in apply checks a button code against the functions that button takes. That list sits privately in the command-line front end as the long and short button lists. I'm moving it next to the settings as ButtonFunctions/ButtonAccepts so the settings layer and the CLI share one definition. I'm adding ReplaceUnacceptedValues, which sets bad fields to their factory values and returns them in profile order.

The call has to come before ForceHandedness. An unknown handedness then becomes the factory value 2 (right) first, and that forces buttons 1 and 2 to 0x01/0x02. It also has to come before store_and_save, so the saved profile matches what the mouse got and the next apply finds nothing to replace. I'm not rejecting the apply instead: an apply that partly succeeds with named fixes is more useful. ApplyResult gains a replaced vector, so I build one result up front and fill in status on the refused and done paths. The NoMouse return uses an empty list. Each replacement goes to platform::Report under "device.replaced" with key, old and new value. The CLI prints them and its help text changes. The test needs modes 7 and 0 to end as 2, report exactly one HandedMode replacement with the right was/now, and send 0x01/0x02. Modes 1 and 2 should report none.